When the player turns on the click-salute option, a click should set off the salute right where the mouse pointer is. When the option is off, nothing should happen. Today the main form has no single place that does this, so the behaviour can't be relied on, even though the option exists for players who want that feedback on every click.

The main form's header declares the menu helpers: placeMenuControls, paintMenuHeading and headingClick. Nothing there owns the salute that should follow a click. I add one private member, salute(bool optionOn), next to headingClick, because clicks in the menu are handled there. It takes the option's state as a parameter instead of reading settings_ itself. That way each click handler passes whichever option governs it, and the helper only decides whether to fire and where. The position comes from the mouse pointer, not from the clicked widget, so the salute lands where the user actually clicked. Other handlers that probably repeat this test inline still need a look so they can go through the helper.

The salute probably ties into sound as well as pictures. So I move the table/Sound.h include up beside TableCanvas and place the Sound section before Recording in the class. Both moves are only reordering, and every declaration stays as it was. A test should check that the salute fires only when optionOn is true and that it is placed at the pointer's position.